In the mapping window, a corner handle that sits on the picture's border is cut off. A corner on v = 0 lands on the last row, u = 0 on the last column, and (1, 1) on the first pixel, so part of its square falls outside the view and only a sliver shows. The handle should stay whole inside the picture, leaning inwards, at normal size and when zoomed. Dragging it must still move the corner by the distance dragged. Separately, the planar frame in the object view should appear while "P" is down and go away once the mapping is applied or planar mapping is done.

The handles in TMap_Render are 5 by 5 squares placed on the texel of each corner of the picked face. As far as I can tell they are simply centred on that texel. In the middle of the picture that is fine, but on the edges the square hangs over the view and gets clipped. The corners that hit this are awkward ones: v = 0 stands on the picture's last row, u = 0 on its last column, and (1, 1) on its very first pixel. So a face mapped to the texture's edges has handles that are barely visible and hard to grab.

The fix I want is to keep the drawn square inside the picture by shifting it inwards when the centred position would spill over. That is a clamp of the square's rectangle against the picture rect. The alternative is to shrink the square or let it draw beyond the view. Shrinking makes edge handles harder to hit, and the view is fixed at the picture's size, so there is nothing to draw into. Clamping leaves interior handles exactly where they were.

The subtle part is dragging. Once the drawn square is offset from the texel, any code that reads the corner's position back from the handle's geometry would be off by the lean. The drag has to be measured as a distance from where the press started, applied to the stored u and v, and never taken from the square's top-left. Zoom doubles the picture. The picture becomes 512 by 256 instead of 256 by 128, and the clamp has to use the scaled picture rect while the square stays 5 by 5.

The test should pick a face and set its corners to (5, 0), (0, 0) and (1, 1). It should then turn "Adjust" on, once unzoomed and once with the zoom button, and check several things. The presentation rect must equal the picture. Each of the three handles must be visible with an exact geometry: the first at x = 4·scale − 2 on the bottom row, the second in the bottom-right corner, the third at (0, 0). Each must lie inside the picture. Dragging handle 2 by (3·scale, 2·scale) must leave U1 = 3 and V1 = 2, showing the drag counts from the corner's texel and not from the leaned square.

Alongside this, I want the planar frame in the object view pinned down. With "P" (SpeedButton6) down, the pixel at (150, 136) of objRender's picture should be the frame's pure green. After "Apply" puts the letters up, or after a planar mapping from the view, that pixel must no longer be green. This means the object view has to be re-rendered when those buttons change state. It also still needs a look whether the frame is currently drawn or cleared at those moments.